When NUV_CMD refuses to act, it should say on standard error why it refused and what to do next. Today a user gets, at most, a short line on standard output and an exit code. This applies when removing a package that is still installed, installing while another package is installed, loading an NPF whose name is taken or whose entries fall outside the package and cache folders, mistyping a command, or working offline because the server could not be reached. A failed connection test should name the server, the cause (refused, log-in rejected, proxy refused) and where the traces are. `--version` and `--help` should work as users expect.

The dispatcher tests pin exit codes and standard output. For a bad command word the tool prints "Unknown command" and the usage on standard output and exits 2. The common refusals have fixed codes: 86 for removing an installed package, 63 for installing over another, 75 for an NPF name clash and 95 for an invalid NPF. Those codes and the output text are what scripts depend on, so I keep them. The gap is that none of these paths tells a person the reason or the next step, and a failed server connection falls back to offline work without saying why.

The fix is to add one explanatory line on standard error for each refusal and leave standard output alone. Each line starts with "NUV_CMD: ". Removing an installed package says to uninstall it first with -uninstall. Installing while pkg is installed names pkg. A name clash offers another name or -remove. An invalid archive names the entry that lies outside the package and cache folders. -list says the versions come from local data because the server was not reached. I could rewrite the standard output messages instead, but existing scripts and tests match them exactly, so standard error is the right channel.

For unknown commands I find the first word that is neither a switch nor the value after -path. I then suggest the nearest command by a case-insensitive edit distance, but only when the distance is at most the larger of 2 and a third of the word's length. A guess that far off would only mislead. A line with only switches gets its own message instead of a suggestion. All passes over the switches have to skip the same words, so -path must consume its value everywhere. I also want --version to behave like -v, and --help, or -h anywhere on the line, to print the usage and exit 0, even when a command such as -install follows.

The connection failure needs the most care. The line must begin "NUV_CMD: cannot reach the server <address>" and then give the cause: "connection refused (", "log-in rejected, the server replied \"530", or, with a proxy, "through the proxy <host:port>: the proxy refused the connection (". It must then say "working offline; traces:" followed by the path of NUVdebugtrace.txt. The same cause text has to reach NUVdebugtrace.txt and FTPLog.txt, so one string feeds all three places. -v must still exit 0 with only the version on standard output. The existing -v cases expect kWarning as well, which probably comes from the missing server details.

Related install work lands alongside this and still needs checking against these messages. The install refusal should name a "stranger" package installed from another working folder. A root that cannot be created should keep the old root and say so. A licence that was not accepted should exit 115 and install nothing. A cancelled batch should now record what it did install. None of it belongs in this test file, but the wording needs to stay consistent with it.

The tests should pin each exit code together with a substring of standard error, including "did you mean -install?" for "-instal". They also need the three connection causes against a live FTP server and a closed loopback port. For each cause, the test checks that the line starts at offset 0 of standard error, that standard output is exactly the version, and that the cause text appears in both trace files.